When a text whose bytes are not valid UTF-8 is bound as a UTF-8 parameter of an ODBC statement, its bytes are lost. Converting the string to UTF-8 turns the undecodable bytes into replacement characters. Such texts should reach the database as the bytes they came with, so that a database able to hold them keeps them unchanged.

When texts are sent as UTF-8 (TOdbcTexts::Utf8), the statement appends each text parameter to the m_utf8 buffer using value.toString().toUtf8(). It records utf8At before appending the value and utf8Size after. A string that was decoded from bytes that were not UTF-8 cannot survive that round trip, because toUtf8 writes its own encoding of whatever characters the decode produced. The original bytes are gone. The project has a helper in platform/core/utf8text.h that gives back a text's bytes, keeping the undecoded ones as they were. Other code is being taught which databases hold such bytes through TSqlDialect::HoldsTextBytes. So I use Utf8Bytes here rather than inventing a separate escape in this class.

The time branch, which appends HH:mm:ss.zzz as Latin-1, stays as it is. Ordinary texts should give the same bytes as before. That still needs a check against the helper. Refusing these texts for databases that cannot hold them belongs to the import side, not this binder. A test should pin down that a text with a stray byte such as 0x80 goes through an ODBC UTF-8 parameter and comes back as exactly that byte. It should also confirm that valid UTF-8 is unchanged.